The main window's toolbar only lets the user add programs through the filter dialog. There is no way to open the whole program catalogue, browse it, and pick a program from it. A "Show All Programs" toolbar button is wanted so users can reach the full catalogue directly.

Today TfrmMain::CreateActions builds four toolbar actions in order: Add Program(s), Save, Export and Import. The toolbar test pins those four captions as the first four. To add a catalogue entry point, I add a fifth action in the same way, through AddAction and AddToolButton. Its handler opens TfrmPrograms::ShowProgramCatalogue and feeds the returned id to LoadSelectedPrograms as a string. I reuse the existing loading path rather than writing a new query. It probably matters what happens when the user cancels and what id comes back then, so that needs a look. I give the button image index 1 for now.

The header needs the new action, button and handler members. The window renderer should also capture the catalogue. The test moves to expect at least five captions, with "Show All Programs" fifth after Import, so the toolbar order is fixed.